Our unit tests pin internal details and duplicate coverage found elsewhere. Examples are exact B-tree slot layout, id reuse order, and exact shard hash values. The concurrent B-tree test also re-checks every key by point queries after the full scan. Trim these so the suites check behaviour without going brittle or redundant.

The concurrent B-tree test runs writers and readers under the lock. It builds a multiset of expected (value, id) pairs and compares it with what `for_each` yields on the reader. Then it loops over 40 keys from `key_for`, issuing an inclusive `query_range` per key and comparing the id sets. That second loop exercises range-query correctness, which is not what this test is about. It also repeats work the scan comparison already covers for consistency under concurrency. I am dropping the loop and keeping the multiset equality as the single check of a consistent tree.

This is part of a wider cleanup across the test suites. Most of the tests going away elsewhere depend on slot positions, on id reuse order, or on exact hash outputs. Point and range queries probably still need coverage in the B-tree unit tests, such as `query`-based cases like `EntriesFormASet`, so that deserves a look. No production code changes. The remaining assertion `EXPECT_EQ(actual, expected)` has to stay intact.